The enhanced CW decoder should decode from the first character across the full range of speeds, dash ratios and weightings. Combinations of light or heavy weighting with extreme dash ratios and speeds are probably misread today, and the test should cover them.

In estimateTiming, the lower cluster of gaps counts as element gaps in one of two cases. Either it lies below the boundary, or it holds one class and sits below log(out.dash). The detector's edges shorten marks and lengthen gaps by about a step and a half each. So with light weighting (0.7) and a 2.5 dash ratio, the element gap of 1.3 units, once lengthened, can exceed the 1.75-unit dash as measured. The element gaps are then not recognised, and the boundary is probably not moved to the midpoint between the clusters. I want the dash comparison to allow for that edge distortion by adding a fixed number of steps to out.dash. Steps are used rather than a ratio because the error comes from the detector's edges, not from the sender's timing.

The first-character test gets new cases that pin down the extremes. Two cover heavy weighting at low speed, where element gaps are under half a dot but long in seconds: 8 wpm at 2.5/1.4 and 12 wpm at 4.5/1.4. Two cover light weighting at high speed, where dots are about 14 ms: 60 wpm at 2.5/0.7 and 35 wpm at 4.5/0.7. A comment explains these cases.